When the rebuilt scene library finishes, the synthesizer build starts straight away. Its compilers run while the preview loads the new library and draws the new scenes' first frame, so that frame is slow. The synthesizer should be built only after the new library is on screen, or has failed to load.

Today `poll`, on finishing the library step, calls `startBuild(kSynthTarget)` before it even compares the library's stamp. So a fresh library reports `rebuildEvent::newLibrary` with the synthesizer's compilers already running. The preview then opens the library, builds scenes and draws, all competing with those compilers. I will keep starting the synth build at once when the stamp is unchanged, since nothing new has to be shown then. When the stamp changed, I will set a `synthWaits` flag and start the build from a new `newLibraryShown` call.

The preview session has to make that call on every outcome: in `loadNewShow`'s early return, after `showTrial` succeeds, and in `rollBack`. If any path misses it, the synthesizer is probably never rebuilt. If sources changed in the meantime and a library build is already active, I skip starting the synth build. I expect the normal flow to start it after that build, but this needs checking. A test should show that no synth build runs between `newLibrary` and the first frame, and that exactly one starts afterwards.